The coordinate conversion source no longer matches the project's formatting style. Its trailing comments on the datum constants are padded to an old column. The inverse-solver template is split over two lines. The haversine expression in the distance function is wrapped by hand. Running the formatter over it would produce noise. Now that the export code depends on these conversions for the new WGS-84 output, I want this file cleanly formatted, with no change to what it computes, so later edits show only real changes.

The file holds the Krasovsky ellipsoid constants, the BD-09 factor, and the WGS-84 mean radius used by distanceMetres. It also has a fixed-point invert template that undoes the forward offsets in up to kInverseIterations steps, stopping at kInverseTolerance. The logic is fine. The layout simply differs from what the formatter produces. The constant comments are aligned to a wider column than each group needs, the `template <class Forward>` line stands apart from the invert declaration, and the sum in h breaks after the plus. The formatter instead keeps the first product and the first cos factor on the first line and stacks the remaining cos and sin factors under it.

I am limiting this to whitespace and line breaks. I could also reorder the haversine terms or pull out the sin(dLat / 2) and sin(dLng / 2) factors into locals for readability. But that alters evaluation and deserves its own change. The point here is that running the formatter becomes a no-op. Tokens and their order stay identical, so every floating-point operation is evaluated as before and results are bit-for-bit unchanged. The comment regrouping aligns kKrasovskyA with kKrasovskyEe, and separately kWgs84MeanRadius with kInverseTolerance, which is what the formatter does with its blocks.

Nothing else has to change for this file. Other files touched alongside it, such as the CoordinateSystem enum comment, probably get the same treatment. For verification, existing coordinate tests should pass untouched. The export test that checks converted Beijing points lie within one metre of the WGS-84 reference via distanceMetres also exercises this code.